When a proxy worker cannot come up because the runtime fails to build or one of its event-loop threads cannot be started, `proxy start` is not told why. It waits on its report pipe and gets nothing, so the user sees a failed start with no reason. In the loop-thread case the worker may even carry on without the thread it needs. The worker should instead stop before serving, log the cause, and pass the reason back through the report pipe, as it already does for other start failures.

Today `start_report_fd` and `report_start_failure` live privately in the worker's entry file. That file checks the descriptor-3 pipe named by `kStartReportFdVariable` and writes failure text into it. Only `run_proxy_worker(id)` can use them. When the runtime cannot be built, `main` prints "Failed building the Runtime" to stderr and exits with 101, and the starter's pipe stays empty. Nothing in the worker looks at `runtime().loop_failure()` either, so a missing loop thread goes unnoticed.

I'm moving both helpers into the shared startup module, declared next to `set_process_priority`, and taking the `fcntl.h`/`sys/stat.h` includes with them. That lets `main`'s runtime catch call `app::report_start_failure(app::start_report_fd(), e.what())` before exiting. Copying the helpers into `main` would give two versions to keep in step. In the worker, right after the "starting" log, I check `loop_failure()`. If it is set, I log it with `error_debug_form`, write its `text()` to the pipe and return 1. The check comes before the config-load retry loop, so no attempts are spent on a worker that cannot run. This matches the related fixes that make missing watchdog and blocklist-retry threads fail the start instead of panicking or only logging.

On edge cases: with the variable unset, or fd 3 not a FIFO, `start_report_fd` returns -1 and nothing is written. If the reader has gone, the write loop simply gives up. Tests should pin three things. First, with a pipe on fd 3 and the variable set to "3", a loop failure puts its text in the pipe and the worker exits 1. Second, without the variable nothing is written. Third, a runtime-build failure still exits 101 and now reports its message.